Building a panel with many spin boxes is slow. Each box lays out its text as soon as it is created and set, even if it sits on a tab page that has not been shown yet, and that text layout costs up to a third of the box. The text should be deferred until the box is first shown. Value, range, signals, prefix and measured sizes must behave exactly as they do now, including for hex boxes and panel-given prefixes.

Today SpinBox lets QSpinBox build its line-edit text every time the value, range or prefix changes. HexSpinBox's constructor calls setPrefix("0x"), which lays out the text immediately. setWidgetValue already skips a same-value set when the line edit shows the expected text, but that check compares against lineEdit()->text(), so it assumes the text exists. My plan is to have textFromValue return an empty string until the first showEvent. Qt only rewrites the line edit when the text it produces differs, so the edit stays empty and cheap. layOutText then marks the text laid out and forces a rebuild, either by setting the waiting prefix or by setting the value to itself. Neither of those emits a value signal.

Layouts and tab pages measure hidden boxes, so sizeHint and minimumSizeHint briefly enable the value text while they call the base class. The catch is the prefix. Calling setPrefix would lay out the text, so the hex "0x" is held back and prepended to the value text only while measuring, as long as no real prefix is set. A prefix set directly through QSpinBox::setPrefix lays out at once and wins. shownPrefix reports whichever prefix applies, and setShownPrefix stores one. HexSpinBox::textFromValue needs the same gating. setWidgetValue must also skip a same-value set before layout. Tests should cover an empty text before the first show, unchanged values and signals, size hints equal to a laid-out reference box, the text after showing, and panel prefix and suffix attributes replacing "0x".